The tied-pair benchmark only measures the harmonic fit with fixed pair ratios. Since the fit can now also take a pair rule, which places the tied notes in time the way the window places a record so that each note's shares follow the envelope its species' constituents make across the record, that path has no benchmark. We want its cost tracked at the same record sizes as the existing pair fit, so that the two can be compared directly.

Today ThirteenTied builds settings for the thirteen main constituents from SelectByPreset(2, T, 0.5) with T = 360, ties them in pairs with SelectPairTides(..., astro, -177), turns on Odamaki and sets an hourly dtDays. BM_ThirteenWithPairs fits a TiedRecord of n samples and fails the run unless the fit is ok with four pairs. Nothing sets a PairRule, so the placed path, where the shares are worked out from the envelope across the record, is never timed.

I'd rather not copy the helper. I'll give ThirteenTied a `placed` argument that defaults to false, so current callers such as BM_ThirteenWithPairs and BM_ThirteenWithPairsPlain still get the same settings. When the argument is true, the helper also sets PairRule to TPairRule{0.5, astro, -177}, the same threshold, astro flag and offset already passed to SelectPairTides, so the rule matches how the pairs were chosen. The new BM_ThirteenWithPairsPlaced mirrors the unplaced benchmark. It uses the same TiedRecord built from s.Pairs, the same ok and NPair() == 4 check, and the same Args of 100000 and 1000000 in milliseconds, so the only difference between the two is the rule.

The check should confirm that the placed fit still comes out ok and still reports four pairs. If placement ever changed how many pairs survive, the benchmark would skip with an error rather than time the wrong work. I should also check that TPairRule really takes those three fields in that order and that this settings field is really named PairRule.